The frame interpolator's per-channel brightness match is declared for four channels (RGBA), although a change of light should only ever affect the three colour channels. Alpha should never get a gain or offset. The brightness table should hold exactly the colour channels, so the code states what it does and alpha cannot be relit by mistake.

Today `InterpolateGPU` builds `far_c` as four {gain, offset} pairs, all {1, 0}, and passes it to `channel_brightness` when `gain` or `offset` shows the frames were relit. The comment speaks of "each channel" and of colour channels falling as luma rises. Alpha is not a brightness quantity, so a fourth row is at best dead weight. At worst it invites code that rescales alpha. I am narrowing both the parameter of `channel_brightness` and the local array to three rows, initialised to {1, 0} each. That is better than keeping four rows and trusting that row 3 stays untouched.

The risk runs the other way now. Any loop that walks `far_c` up to four entries would read or write past the array. That probably includes the fitting loop inside `channel_brightness`, which samples every `kStep` rows, and the per-pixel use in `in_between`. I still need to check every index into `far_c` and bound it by three, leaving alpha to pass through unchanged. A test should interpolate a relit pair with non-trivial alpha. It should check that alpha comes out as the plain blend, and that each colour channel still gets its own gain and offset.